When the proxy answers a request with a 401 or 407 authentication challenge, it always marks the connection keep-alive, even when the client asked to close it or its request calls for closing. The challenge should keep whatever keep-alive decision the request itself made, so clients that asked to close get the connection closed.

Right now the comment on access_auth says the 401 or 407 challenge it builds in conn->response carries an empty body and keep-alive. That reads as an unconditional keep-alive on every challenge, whatever the client asked for. The refusal page "noaccess" is a separate branch with its body in conn->body, and I don't intend to touch it. I'll have the challenge path leave the client's keep-alive as the request decided it, instead of forcing it on. Keeping the connection open for the retry with credentials is tempting, but the request's own decision already covers that case: a client that wants to retry on the same connection will have asked for keep-alive anyway.

The declaration's comment has to say the new behaviour, so readers don't assume keep-alive is forced. The empty body still matters. With keep-alive, the client needs a correct zero-length framing to find where the next response begins. I still need to check where the request's keep-alive flag is set on the connection, and that nothing later in the chain overrides it for this response. A test should send a request that needs auth, once with a close request and once with keep-alive. It should check the 401 or 407 reply in each case and whether the connection then stays open.